The terrain dialogs each build their box layouts by hand: long runs of creating a vertical or horizontal box and adding widgets and sub-layouts one at a time. Radio-button columns are also built several different ways. This file has its own private helper for them, while the Ilwis, dynamic-scale and page-layout dialogs hand-roll theirs. Layout and radio-column construction should be shared across these dialogs so the code reads as a plain description of the arrangement. The GDAL import and GeoTIFF export dialogs must look and behave exactly as they do now.

In this file the anonymous namespace holds a RadioColumn helper. It makes a titled QGroupBox, creates a QButtonGroup owned by the caller, adds one radio per caption and object name with ids 0, 1, 2 and so on, and checks button 0. Other dialogs need the same thing but build it by hand with AddRadio. Some of them must start with nothing checked, since the dynamic-scale dialog leaves its unit unset until the first opening. So I am moving the helper into a shared terrain header and giving it a trailing flag that defaults to checking the first button. The existing calls here should then compile unchanged and keep their behaviour, though I still need to confirm they pass the same four arguments.

The constructors end in repetitive addWidget and addLayout sequences on a QVBoxLayout parented to the dialog. I want one small helper that takes a braced list mixing widgets and layouts, adds them in order, and optionally installs the result on a parent widget. It also needs to return the layout, because some callers add an OkButton afterwards with Qt::AlignRight, and it must accept stretches in the list, which the page-layout dialog needs. Not everything fits the helper. The GDAL dialog's inner horizontal row gives `raster` a stretch factor of 1, so I leave that row hand-built and only pass it into the outer stack. In the GeoTIFF dialog the content and source row has no stretch, so it can be nested directly. OkCancelRow already returns a layout, so it goes straight into the list.

The only risk is ordering and nesting: a child placed in the wrong box or out of sequence would silently rearrange the dialog. A test should pin down the top-level layout's item order for both dialogs, that the object names such as "OKBitBtn" and "CancelBitBtn" are still found, and that radio ids start at 0 with the first button checked.